When an input method stops answering while a key release is waiting for its answer, the text it was composing is put in the field when we give up on it. When the method resumes and is reset, it commits that same text again, so it appears twice. It should appear once.

In `giveUp`, after the patience runs out, I call `commitComposing()` so what the method showed as composing stays in the field before the key. I also clear `lateComposing_`. The method does not know we gave up, though. It still holds that composition, and when it answers late and is reset it commits it. Because `lateComposing_` is empty, nothing tells the late-answer handling that this text is already in the field, so it gets typed a second time.

The fix is to set `lateComposing_` to `composing_` at give-up, before the commit, so it records what the method still holds. This assumes the late-answer path compares incoming commits against `lateComposing_` and drops the one already typed. I still need to check that it does this, and that it clears the value once it has been used. Clearing it and patching the duplicate elsewhere would lose the information at the point where we have it.

The test composes ㅎ with g, then stops the method. It presses a g release and then x, and pumps past `answerPatience`. It then resumes with `goOn` and expects the field to end in "ㅎx", with ㅎ only once.